The file properties dialog hard-codes its width of 603 in two places: once in the constructor and once where the width is recomputed to fit the window caption. If the base width changes, the two copies can drift apart. The width should be defined once, so the two uses always agree.

Right now the TFileProperties constructor calls setFixedSize(603, 366). Later, InitPropDlg sets the title to "File Properties of " plus the file name and calls setFixedWidth(WidthForCaption(this, 603)). Judging by its use, that helper probably returns the given width or more when the caption needs extra room. Both sites rely on the same magic number, and nothing ties them together. Anyone who resizes the dialog in one place but not the other gets a dialog that visibly changes width once a file is loaded.

I'll add a constexpr int in the file's anonymous namespace, with a short comment saying this is the fixed width that only grows for the caption. Both call sites will use it. I'm leaving the height of 366 as a literal because it appears only once. A separate const member or a static in the class would also work, but file-local scope fits since nothing outside this file needs it. Behaviour is unchanged, so the dialog is still 603 wide before a short caption is set.